Some short functions in the validation code sit on one line, and elsewhere in the code base single-line enums, trailing-comment columns and wrapped calls are laid out differently from the rest. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, IsOn and IsMetal are written as one-line bodies. IsPlastic, just below, already puts its return statement on its own line. The mismatch is in layout alone, not from any difference in what these helpers do. IsOn returns whether flag != 0, and IsMetal compares UpperCaseClass(materialClass) with "METALS". Both results stay exactly as they are. I am only giving each body its own braced block, the same shape IsPlastic uses.

I could switch on short-function collapsing instead and make IsPlastic match the one-liners. But most functions here already use the expanded form, so expanding the outliers is the smaller and more predictable change. The same pass has to cover the other files too: the one-line ColumnKind enum, the comment columns in ResultsView and NotApplicableRule, IsKnownComponent, and the wrapped strings and conditions in TableBuilder. Nothing new needs testing. The existing validation and results tests should pass unchanged, and I will check that the string literals still join to the same messages.